The firmware update window claims success too early. As soon as flashing starts it offers "Concluir" and, in automatic mode, shows the completion instructions. A failed flash then looks finished, and the next click closes the window. Completion steps should appear only after a successful flash. A failure should say what went wrong, name the port to check, and offer another try. The melody and firmware windows also need help buttons like the other windows have. The melody messages need their Portuguese spelling fixed. The ISD recording window should report a missing prompt folder as soon as it opens.

Today, step 3 of `AvancaOperacao` in `TfrmAtualizaFirmWare` starts the flasher only if the copied file exists. It renames `btnAvancar` to "&Concluir" at once. In automatic mode it also jumps to step 4 and puts `AtualizacaoFirmware::TextoPasso(4)` into `mmOperacao`, all before the process has run. When the process finishes with a non-zero code, only `mmSaida` and `lbResultado` change. So the operator sees a finish button and completion instructions above an error. The current automatic-mode test even depends on this: after the "código 3" failure it clicks `btnAvancar` and expects the window to be gone.

The fix is to make the completion step depend on the outcome. While flashing, step 3 should show a neutral "aguarde" message, disable both navigation buttons, and call `inicia()`. One place should handle the end of the flash, whether it succeeds, exits with an error code, or fails to start. On success it sets "&Concluir" and the "Para concluir a atualização" text. On failure it writes a sentence starting "A atualização não foi concluída:", gives the reason, names the port, and returns to step 2 with "&Atualizar" so a new try is one click away.

I prefer this over keeping the early "&Concluir" and only rewording it on failure. With that approach the button stays live during the flash, and the button's state would still depend on timing. Joining the `FailedToStart` path into the same end handler also means a missing flasher gets the same retry offer, not a silent dead end.

Edge cases are what pin this down. The process can fail to start, and then `finished` probably never fires, so the error path has to end the flash by itself. Automatic mode sets step 4 ahead of time, so the failure path must step back to 2 rather than leave the wizard at 4. The failure text must not contain "Para concluir" or "Para verificar", because those belong to the success texts. Closing after a failure must still restart the link: the test expects `enlace.inicios` to be 1 after `d.close()`.

The tests should pin down the following:
- **Manual path:** right after "&Atualizar", the operation text has no completion steps yet. Once `lbResultado` reports "sucesso", the button reads "&Concluir" and the text starts with the completion steps.
- **Automatic failure:** the error sentence with "código 3" and "/dev/ttyUSB3", `Passo()` back at 2, "&Atualizar" offered, and the window closed explicitly instead of through the advance button.

The smaller items belong with this work:
- **Help buttons:** both windows get an "A&juda" button that calls `GanchosProgramacao.MostraAjuda` when it is set, with topic 26 for firmware and probably 27 for the RTTTL converter. A test installs a recording hook, clicks both buttons, checks the order {27, 26}, and clears the hook afterwards.
- **Melody messages:** the two converter messages become "A música está tocando, pressione \"Stop\"…" and "A música foi enviada para a central,\r\nverifique através do código *152.", and the existing assertions follow.
- **ISD window:** when `TfrmGravaISD` is built with a folder that does not exist, it should still list its 54 entries. Its status label should start with "A pasta das mensagens não existe: " followed by the path. A window with a real folder should keep "Aguardando inicio..". I still need to check how the ISD window builds its list, so the count stays right when the folder is missing.